Albums meant to play without breaks, such as live records and continuous mixes, get audible gaps or clicks at every track change. Each track is decoded and resampled on its own, so the encoder's padding at the end of one file and its priming at the start of the next reach the output as silence, and the resampler starts over at each join. Consecutive tracks in the same format should join sample-exact, as if they were one stream. MP4/AAC files in particular should stop where their sample table and edit list say the audio ends, not where the last decoded frame happens to end.

Today `Demuxer::open` does everything in one go. It opens the container with no demuxer options, finds the stream info, picks the audio stream and opens the decoder. `seek_to` measures every target from the stream's `start_time`, or from 0 when the stream has none. `probe_file` decodes a few packets to learn the format and collects tags, and it records nothing about where the audio really ends. So a run decodes until the decoder has nothing left, and whatever padding the encoder appended plays out. The next track then starts from scratch with its own priming.

Most of the joining belongs in the decoding run and the resampler. There, a seam lets the run before take the next run's first samples and convert straight into them, and the run after carries on from the run before's tail. What this file owes that work is accurate edges. The run needs to know where a track's audio starts and where it stops, in the stream's time base. Frame timestamps also have to move with the samples the decoder drops. For that I set `pkt_timebase` on the codec context from the stream's time base before `avcodec_open2`. Without it, skipped priming or trailing samples leave the timestamps pointing at audio that is no longer there, and any cut made by timestamp lands off by the skipped amount.

For the end of an MP4, I want the sample table's own answer with the edit list applied. `probe_file` is the natural place to get it, because the file is already open and packets are already being read. I note the pts of the first packet that belongs to our stream and hand it, with the demuxer, to `sample_table_end` in the gapless code. The result goes into `StreamFormat::table_end`, which stays `INT64_MAX` when unknown, and the run can then clip there. That helper probably has to read the container a second way, perhaps with a demuxer option that changes how the edit list is treated. Rather than copy the custom AVIO setup, the stream limits and the quit handling, I split the header-only part out of `open` into `open_container`, which takes an `AVDictionary**` of FFmpeg demuxer options. `open` calls it with null, so its behaviour is unchanged, and the options get through to `avformat_open_input` in one place only.

`seek_to` gains an optional `zero` origin in the stream time base, defaulting to `INT64_MIN`, which means "use start_time as before". The gapless path probably needs to measure position from the first real sample rather than from the container's `start_time` when those differ. Keeping a sentinel default means no other caller has to change.

There are edge cases to watch. The first packet read may belong to another stream, so the check for our stream is essential. The first pts may be `AV_NOPTS_VALUE`, and `sample_table_end` must then answer unknown rather than guess. Non-MP4 files should come back as `INT64_MAX` and behave exactly as they do now. If `open_container` fails partway, the `Demuxer` destructor must still free what was allocated, the same as when `open` failed.

A test should decode two consecutive gapless-encoded AAC-in-MP4 tracks back to back and check two things: the total sample count equals the sum of the tracks' real lengths, and no run of silence appears at the join. A single file's decoded length should match its edit-list duration. A file with no edit list, and an MP3, should give the same output as before. A seek with an explicit `zero` should land on the same sample as decoding from the start and dropping up to that frame.